When the last visible line ends exactly at the bottom edge of the client area, syntax colouring treats it as partly visible and leaves it uncoloured, even though it is fully on screen. Fully visible lines at the bottom should be coloured; only lines that are actually cut off should be skipped.

In TColorPass::RedrawColors the loop walks lines from the scan start, gets each line's top via PosFromChar, and stops the coloured stretch at the first line that is not fully visible. A line counts as fully visible only if at.Y is at least 0 and at.Y + h is strictly less than bottom, where bottom comes from w.ClientBottom(). That bottom is exclusive: a line whose bottom edge equals it occupies pixels up to bottom - 1 and is entirely on screen. The strict comparison rejects that case, so end gets set at that line, allVisible turns false, and the last full line goes uncoloured.

The fix is to accept at.Y + h equal to bottom, and to update the comment so the exclusive bottom is stated plainly. Lines that really extend past the edge are still cut off, and the top check stays the same. A test should use a client height that is an exact multiple of the line height and check that the bottom line gets coloured. A second case, where the client area is one pixel shorter, should check that the same line is still left uncoloured.